Closing the SyncML window, or the whole program, while a sync session is talking to the server does not end the session right away. A silent server can keep it hanging until its deadline. Closing should stop the session at once, keep what it has already learned, and let the program close cleanly.

Today SyncEngine only offers requestCancel, which sets m_session.cancelRequested and lets the exchange in progress run to its end. Against a server that never answers, the user waits for the transfer to give up before a close takes effect. I want a second entry point, abortSession, that does nothing when m_syncRunning is false. Otherwise it sets cancelRequested so the session ends through the same path a cancel already uses, then calls abort() on m_messages.transport() so the pending request fails immediately. Reusing the cancel flag should keep the normal end-of-session handling. That probably means the "Canceled by the user" report and saving what was learned, though the save path still needs a look.

The form calls it from reject(). When the program closes, the main window's close is queued onto a sessionEnded signal, so it runs only after RunSyncSession has returned. Tests against a silent server should check that the session ends well under 5000 ms, that the last report line reads as a cancel, that no dialogs appear, and that the deferred close happens. I am also rewrapping one LocalChange line in SendLocalChanges; this is formatting only.